Two problems when reading MagicaVoxel .vox files. Files saved as animations (older files that list several models as frames with no scene graph) come in with every frame stacked at the origin, so the frames merge into one blurred object; only the first frame should be loaded, and the caller should be told how many frames were left out so it can warn the user. Also, a small file whose scene graph places one large model many times over the same cells can keep the reader busy for a long time, because the voxel limit only counts cells it keeps.

Today `run` parses the chunks and calls `place`. When `nodes` is empty, `place` emits every model in `models` at cell {0,0,0} with no rotation and no centring. In `emit`, a voxel whose cell is already in `taken` is skipped, because the first voxel in a cell wins. So a file that is really an animation, with one SIZE/XYZI pair per frame, comes out as the union of all its frames. Those files mark this with a "PACK" chunk giving the model count. The reader currently skips "PACK" as an unknown chunk, so it never learns that the models are frames.

I will read "PACK" in `readChunks` and set a `packed` flag when its count is greater than one. A count of one describes an ordinary single-model file, so it keeps today's behaviour. In `place`, the new branch applies only when there is no scene graph, `packed` is set, and there is at least one model. It emits just `models.front()`. When `nodes` is non-empty the scene graph decides placement as before, and `packed` is ignored, which I think is right because newer files carry both. I still need to check that `content.count()` reads the single 32-bit count that "PACK" holds and fails cleanly on a short chunk, as the other readers do.

The caller needs to know frames were dropped, so `run`, `parse` and `read` each take a `Vox::ReadReport*`, and the reader sets `framesLeftOut` to the number of models minus one. The pointer may be null, so every write to it is guarded. The struct and the new parameters belong in the header, probably with a null default so existing callers still compile. The callers that should show a warning need a look. I am also exposing `Vox::bytesOf`, a thin wrapper over the internal `abgrOf`, so tests or callers can compare colours in the file's byte order. That declaration goes in the header too.

For the voxel limit, the current check fires only when `voxels.size()` reaches `largestVoxelCount` just before a push. Because voxels landing in taken cells are skipped before that check, a model placed thousands of times over the same spot adds almost nothing to `voxels`. Yet every placement still walks all of its voxels and does a hash lookup for each. I will replace that check with a running `walked` counter, bumped in `emit` by the model's voxel count plus one before any work is done. The extra one is there so that placing an empty model many times still counts. The limit now bounds the work rather than the result, and since the result can never exceed the work, the old check becomes redundant and goes away. The message changes to say the file places too many voxels, counting a model again at every place it is put. I will also reword the comment on `largestVoxelCount`.

One consequence is that a legitimate scene that reuses a large model many times can now be refused where before it loaded. Given how generous the limit is, I accept that.

Tests should cover several cases. A file without a scene graph whose "PACK" says three, holding three different models, should yield only the first model's voxels and a report of two frames left out. "PACK" with a count of one, and a file with no "PACK" at all, should behave as before and leave the report at zero. A file with both "PACK" and a scene graph should follow the scene graph. A null report must not crash. Finally, a scene graph that places one modest model enough times to pass the limit, all on the same cells, should fail with the new message, while the same file with fewer placements should still load.